Two tests in the name-list test file each carry their own copy of the same screen-grab lambda. One is viewportOnScreen in KeptNamesLookAsPaintedByTheStyle, the other is onScreen in ListsOfOtherLooksShareNoPictures. Both flush pending events, grab the list viewport's area of the window from the screen, and convert the result to RGB32. The copies can drift apart, and then one test would compare pictures taken differently from the other. I want one shared way for these tests to take "what the screen shows of a list's rows", so that both capture the same thing and any further pixel test can reuse it.

Today each test defines a lambda that captures the window by reference and takes a QListView pointer. The lambda calls QApplication::processEvents. It then maps the viewport's origin into window coordinates to build a rectangle of the viewport's size, and asks window.screen() to grabWindow that region of window.winId(). Finally it converts the image to Format_RGB32. The bodies are identical. Only the names differ, viewportOnScreen in one test and onScreen in the other. In the first test, the viewportOnScreen lambda is used inside the shown lambda. In the second, onScreen grabs first, plain and other.

I'll move the body into a free function in the file's anonymous namespace, next to kNames. It takes the window as a QWidget reference and the list as a const QListView pointer. Because the window is now a parameter rather than a capture, each call site passes window explicitly. A test fixture is the other option, but it would be heavier than needed. Each test builds its own window, and the helper only needs that window and a list. The const pointer is fine because viewport(), mapTo and size can all be called through it. A doc comment should say that the image is taken after the pending paints, because the processEvents call is the part a caller could otherwise forget. It is what makes the update() in shown, and other->show(), land on screen before the grab.

Behaviour must not change. The same flush happens, the same rectangle is grabbed and the same format is returned. So the expectations stay as they are: EXPECT_NE between firstLook and plainLook, and EXPECT_EQ between other's picture and plainLook. No new test is needed. The two existing tests passing unchanged is the check, since they now exercise the shared helper. Other test files that grab viewports would probably benefit too, but that needs a separate look.